The allocation counter and the lock counter each carry their own copy of the same per-thread "counting on/off plus tally" logic. The two copies can drift apart in how they reset, note or report counts. Both should share one implementation and keep their current observable behaviour.

Right now the lock-counting code keeps a thread_local flag, countingLocks, and a thread_local tally, locks. noteLock() increments the tally only while the flag is set. The LockCounter constructor zeroes the tally and sets the flag, the destructor clears the flag, and count() returns the tally. The allocation counter is the same code with different names. I'll move this into a small class template in a shared header. It will have static start, stop and note functions and a static count, and it will be parameterised on the owning counter type. Each user then gets its own independent thread-local storage, so lock notes never bump the allocation tally.

The template's members must stay thread_local and noexcept. noteLock() runs inside interposed locking functions, and note() runs inside allocator hooks, so neither can allocate or throw. One behaviour must survive: after the destructor runs, count() still returns the last tally, because stop only clears the flag. The header itself still needs to be written. A test should check that counts are per thread, that they reset on construction, and that each counter stays isolated from the other.